When the program runs without seeing every user's processes, the only help is a note telling the user to run it as an administrator, and they must quit and start it again by hand. The options menu should offer to restart the program as an administrator, shown only where such a restart is possible and would show more. It should tell the user if the system refuses.

Today the options menu PmOptions is built from kPmOptionsItems, one check item per option, all routed to NOptionClick. FormCreate only toggles LabLimited according to SeesEveryUsersProcesses, and its click shows HowToSeeAll. I am adding a separator and a plain, non-check item at the end of that array, with its own handler NRestartElevatedClick. It must not use OptionItem, because it is not an option with a tag or a check box. The form declares matching NRestartLine and NRestartElevated members, and the handler table gets the new name. Both items are hidden unless the program is limited and CanRestartElevated is true, so a user who already sees everything never sees the offer. The Windows tip text now points at the menu item.

The handler acts on the restart outcome. Started sets FRestarting and closes, and FormCloseQuery lets that close skip the exit question. Declined does nothing. Failed shows kMsgCannotRestart. Tests should check visibility for the three combinations of seeing everything and being able to restart, and for each outcome they should check the calls made and whether the window closed.